The progress dialog's job line lags one update behind the file list: a row can already read "Converted" while the job line still says "0 of 3 files done". Both should come from the same snapshot. Failures also read badly. The row tooltip and the end-of-job message show FFmpeg's raw line, with its "[demuxer @ 0x…]" prefix and hex offsets, and it is not translated. A failure should be described in plain words from the active language file, in English or Chinese. FFmpeg's own text, cleaned of prefixes and addresses, should appear only as a second tooltip line.

Right now a tick update writes each row's status from the snapshot it gets. The job line and job bar appear to count finished files one update later. The existing test even encodes this. The first Update leaves "0 of 3 files done" even though row 0 already says Converted and is unchecked, and only a second Update moves the line to "1 of 3" and the bar to 33. That is a stale count. Every text the dialog shows for one snapshot should agree with every other, so the count has to come from the same snapshot as the row statuses.

I'll change that test to a single update. After one Update, the file line still reads "path1   42% done" and the file bar 42. The job line must now read "1 of 3 files done" and the job bar 33. Row 0 must read Converted and be unchecked while row 1 stays checked, and no message may appear. The second Update goes away, because keeping it would hide whether the count lags.

The second problem is failure text. A failed file carries a failure with a kind, an FFmpeg error code and a detail string, which is the raw log line. Today that raw line probably reaches the user almost untouched. It has the "[mov,mp4,m4a,3gp,3g2,mj2 @ 0x7fbe1c02be40]" context prefix and numbers such as "offset 0x29bec4", which mean nothing to a user. It also cannot be translated. The reason should instead come from the language file, keyed on the failure kind and error code. For DecodeFailed with AVERROR_INVALIDDATA the English text is "decoding failed: the file is incomplete", and Chinese has its own wording. The FFmpeg line stays useful for diagnosis, so I keep it as a second tooltip line under a translated prefix ("FFmpeg: " / "FFmpeg 信息："). Before it is shown, the bracketed context is cut and hex numbers are dropped, so "offset 0x29bec4: partial file" becomes "offset: partial file". The summary message box gets only the plain reason, after the path, as "path0: reason".

I clean the detail for display rather than dropping it, because a user reporting a bug still benefits from FFmpeg's wording. The cleaning has to handle a line with no bracket prefix, and it must not eat ordinary words. The test pins one realistic line and also checks in general that neither the tooltip nor the message contains "0x" or "@".

The new test needs libavutil/error.h for AVERROR_INVALIDDATA, wrapped in extern "C", and std::filesystem to copy chinese.ini from REELSMITH_SOURCE_DIR into the fixture's languages folder. The Chinese file will need the new keys. That still needs a look, as does english.ini.

For each language, the test writes the settings and opens the window, clears messages and adds two rows. It feeds a snapshot in which file 0 failed and file 1 converted, with the job finished. Then it asserts four things: the tooltip equals reason, newline, detail exactly; exactly one message appears; that message ends with "\npath0: " plus the reason; and neither the tooltip nor the message contains "0x" or "@".